Many failures in the backup log still appear with no Czech explanation. Network unreachable, no route to host, software-caused connection abort, a transfer closed early, too many open files and invalid argument are among them, as is any other English text from a library or server that no rule recognises. Users see raw English and don't know what to do next. Each of these should get a Czech hint pointing to where to look. Any remaining English message should still get a general next step. Czech messages and empty ones need nothing added. Transport errors now appear as "Chyba: <text>", so the hints must cover that form.

Today TErrorHint::For first checks whether the message equals T::DumpError(0, "") and returns the script-refused hint. It then scans seven rules in order and returns the first hint whose part occurs in the message, and otherwise returns an empty string. The rules cover too long, login, resolve, TLS, timeout, refused and reset. Many socket texts fall through to the empty return: network down or unreachable, host down, no route, address not available, permission denied, connection aborted, curl's "transfer closed with …", too many open files, no buffer space and invalid argument. The tests now expect "Chyba: Connection refused" where they had "Chyba 10061 …", and they drop the "Chyba 0 " case. The exact-match special case is therefore probably dead, and I remove it rather than keep matching a text I no longer expect.

I extend the existing first-match table rather than adding separate checks, because order already settles overlaps. T::cNetworkUnusable joins the TLS rule. Connection aborted and "transfer closed with" join the reset rule, since both mean the server cut the exchange. A new network rule follows, then a local-resources rule, then invalid argument mapped to the address hint. I put these after the existing rules so that a text which also says "timed out" or "certificate" keeps its more specific hint. The array size grows to 10.

For the fallback I add a small InEnglish check that uses TText::IsAscii. Czech texts carry letters outside ASCII, so a non-empty pure-ASCII message came from a library or server and gets T::cHintGeneral. The "Chyba: " prefix is itself ASCII, so unmatched transport errors get the general hint too. An empty message stays empty. A Czech sentence written without any accented letters would wrongly count as English, and I accept that trade-off. The header comment needs the new example form and a mention of the general hint. Tests should cover each new part, "Access to this folder is refused." and "QUOT command failed with 500" yielding the general hint, and an accented Czech message and the empty string yielding nothing.